Opening a project refuses material figures that the materials page itself has always accepted. A price factor or rate above 1, a length factor above 2, or a labour or per-unit price above 99,999 yen is rejected, so markups and real unit prices cannot be used. The limits should match the page: factors and rates up to 9, and every price-grid price up to 9,999,999 yen. When a large building's breakdown then runs past the range of an amount, the run should stop with a clear message naming the material and figure at fault. It should never silently produce a wrong total.

Today the limits on the price grids are tight on purpose. kPriceFactorMost is 1, kLengthFactorMost is 2 and kRateMost is 1. They were chosen so that a breakdown of the sample building, with every figure at its most, stays within the range of an amount. Price-column rows that are not taken once are held to kParamPriceLimit, five figures. The materials page has always taken more than this: a 掛率 above 1 for a markup, factors and rates up to 9, and prices up to 9,999,999. So the open refuses projects users can build. I want to drop the idea of bounding inputs so that overflow is impossible. The limits should be what the page takes, and overflow becomes a run-time fault that names its row.

The factor limits become figures(1) each. The G82_bu column of both grids takes their largest, as kFactorColumnMost, because the column holds all three kinds. priceGridFactorMost still picks per code. priceGridPriceMost then returns kPriceLimit for every row, so kParamPriceLimit goes away. The function keeps its signature so callers need not change. There is also a real bug in priceGridFactorMost. It compares against a single lengthFactorCode, but the electrical grid has two length factors, 6572 and 6573, and 6573 was being held to the rate limit. The header's PriceClasses now carries lengthFactorCodes, and I use the lengthFactorCode helper instead of an equality test. With all three limits at 9 the difference no longer changes a number, but the classification should still be correct. readPriceTables in the builder seeds UchiParam from the same array, so the 593/6572/6573 list lives in one place.

Raising the limits means the builder has to catch overflow. Catalogue items and master records are read during the run, and their prices and 歩掛 need checking against the same ranges. I add materialValueFault here, next to materialFieldRange, so the words match the page. It takes a long double, because a catalogue price or factor may be fractional or huge. It answers empty when the value is in range. Otherwise it gives a message built from materialWords, the page name, "code"/"Code" and the field caption in 「」. Over the top reads "が大きすぎます (… まで)"; anything else reads the "範囲外" form, with the lower bound shown as 0 or as the negative high. A whole value under 1e15 shows grouped; anything else goes through formatGeneral, so a stray 1e30 does not wrap in an int64 cast. The captions follow the page: 価 格 with its space for the catalogue, 単価 for a master, plus cd and 歩掛.

While in eiseiFieldMax, I see that the supply and fire pumps' bores, SaNmKei and SaNmXkei, fall through to a silent figures(9). I give them figures(3); the tables give up to 125 mm. I also make an unlisted control throw a logic_error, so a missing limit shows up in tests and is not quietly accepted.

Edge cases: a negative value where range.minus is false should give the 範囲外 text, not 大きすぎ. NaN fails both comparisons, so it reaches the fault text, and its shown value probably needs a look. materialValueFault passes nullopt for a catalogue and the code for a master, the same way materialFieldRange is already called from the page's refusal.

The tests in the value-domain table need their expectations moved. A class factor on 532 and the length factor on 593 now take 9 and refuse 10 with "(9 まで)". The per-unit price on 660 takes 9,999,999 and refuses 10,000,000, matching the once-a-building row 671. I also want tests that 6573 is judged as a length factor, that a fault message for a master's 歩掛 and a catalogue's 価 格 reads exactly as the header comment's examples, and that an unlisted eisei control throws.